The HUD window test assumes the user's test window reports button presses, but nothing confirms that it does. It also probably misses output, because the child process's stdout is only read when asked for. Reading the press count should be reliable, and the test should first show that a plain click is counted.

Right now userPresses() does one readAll() on m_user and counts "ButtonPress event" in the collected m_userOutput. The test has no event loop running, so the QProcess does not pull in the child's output by itself. A single readAll() can return nothing even after the user's window has printed the press. Later checks that expect a click to pass through beside the card could then fail, or pass, for the wrong reason. I'll make userPresses() drain the process by looping on waitForReadyRead(100) and appending readAll() each time, then do a final readAll() before counting. The cost is up to 100 ms of extra wait per call once the output stops, which is fine inside waitFor polling.

In the test, once the pet is visible and the user window is confirmed active, I'll click at (40, 40) in the top-left, away from the pet. Then I'll require userPresses() == 1 within 3000 ms, printing m_userOutput if it fails. That fixes a known baseline of one press before the pet and HUD interactions begin. Any later expected counts probably need to shift by one, and I need to check that.